Reading a report list cell should no longer require each cell to be held as its own std::string; it should return a lightweight view of the text so lists can store cell text more compactly. The file-list tests still need to build and check the same cell values.

In this test, the Column helper passes list.Cell(r, column) straight to QString::fromStdString, and the "New" check compares list.Cell(3, 10) against std::string("New") with QCOMPARE. Both rely on Cell returning a std::string. Once Cell returns a std::string_view, neither compiles: fromStdString only accepts std::string, and QCOMPARE needs both sides to be the same type and printable when they differ. Callers elsewhere need the same kind of adjustment, such as emplace_back in place of push_back, views in place of const std::string& locals, and an explicit std::string before .c_str().

I wrap each cell in std::string(...) at the point of use. Building the QString from the view's data and size would avoid a copy, but speed does not matter in a test, and one conversion form keeps it readable. I also prefer a std::string on both sides of QCOMPARE to comparing against a string_view literal, because it keeps the failure output printable. The expected values stay exactly as they are: the four file paths in column 1 and "New" at row 3, column 10. The tests should show that only the return type changes, not the text of any cell.